When the temporary folder fills up while a file is being reduced, the command-line reducer reports whatever the failing call happened to say. Often that is something like "could not be read" or "Input/output error", which sends the user looking at their file rather than at their disk. This happens both with the in-process engine and when running through the office engine. The error line for such a file should say plainly that the temporary folder is full, name the folder and how much is free, and still keep the original message after it.

Today, when `reduceFile` fails, it puts the engine's error (or "unknown failure") into `outcome.error`. If an office copy was used, it then replaces that copy's path with the user's file path. Nothing looks at the working folder itself. A full TEMP therefore shows up only as whatever symptom the failing call reported, and those are misleading. I want a check in the working-copy code, next to `workingCopyFolder()`, that takes a folder and the source's size and returns a note when the folder is too short of room, or an empty string when it is not. `reduceFile` prefixes that note plus ": " onto the error before the path replacement.

The check runs after the failure. By then whatever the work wrote is probably cleaned up, so checking for "zero bytes free" would miss most cases. Instead I compare the free space against twice the source's size plus a megabyte, using `outcome.bytesBefore`. Below that, the folder could not have held the work, whatever the call said. A negative size is clamped to zero. An invalid `QStorageInfo` or a negative `bytesAvailable` gives no note, so a bogus measurement never blames the disk. The free amount is formatted with `FormatFileSize`, but anything at or below one byte reads "nothing", giving "The temporary folder … is full (nothing free)". The declaration needs a comment in the header.

Tests work at two levels. The unit test calls the function on a fresh temporary dir: it checks that a 1000-byte source gets no note, and that a source as large as the free space gets one with the expected beginning and ending. The end-to-end test runs the reducer under `unshare -m`, with a 1 MB tmpfs mounted on TEMP and filled completely. It covers both the default engine, with a non-ASCII file name, and `--engine office`. It expects exit code 1 and the exact "nothing free" prefix after the third tab of the first output line. If the mount fails, or `unshare` is missing and the exit code is not 1, the test skips rather than fails.